On Windows a Ctrl-Z ends a sheet's text, but on other systems the text after it is still read, so the same sheet can check differently. A NUL byte, which no league text contains, is read as ordinary data. Both platforms should read a text file the same way, and a sheet holding a NUL should fail as not being text.

Today OpenTextFile on POSIX opens the file with O_NONBLOCK and refuses anything that is not a regular file. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. The Windows build opens in text mode, and that runtime stops at a Ctrl-Z. The sheet's size comes from a separate FileSize that runs its own fstat. ReadChar simply forwards to getc_unlocked or _getc_nolock. I will make the POSIX stream stop at a Ctrl-Z too. I plan a fopencookie source whose read cuts the buffer at the Ctrl-Z and lseeks the descriptor back to it, so the position stays true. A seek clears the stop. Using fopencookie also saves the fcntl calls and the extra system calls that fdopen and stdio make. Since OpenTextFile already does an fstat, it can hand back the size through an optional out-parameter, and FileSize can go. Its callers, such as SheetSizeWithinBound, then take the number.

For NUL, ReadChar should return EOF and leave the byte unread, so every later read also ends there. A reader that gets EOF needs a way to tell a NUL from the real end of the file. The fscanf "%49s" read of the roster name must move to a word reader built on ReadChar, because fscanf would go straight past the NUL. SkipByteOrderMark can seek to 0 instead of relying on ftell. Tests should check that a POSIX file with a Ctrl-Z in the middle stops there, that a NUL inside a word fails with the not-text message, that the reported size matches the file, and that FIFOs and folders are still refused.